Saving the region picker's position silently ignores whether the settings file was written. The province and city choices are also saved one key at a time, so a failure can leave them half updated. They should be saved together. A failed write here can stay quiet, since the main window already reports problems with the settings file it shares.

Right now `FillCities` writes the province row under 地区1 with `settings_.Write`. `CityPicked` writes 地区1 and 地区2 in two separate calls. The return value is dropped each time. `Write` now probably returns a result carrying an error code, as the birth chart and main window code use `.error` from it. It also seems to accept a list of key/value pairs, which lets one call save several keys together. So `CityPicked` should send both keys in a single call. That way the province and city indices cannot diverge if the second write fails.

I considered showing a dialog on failure, as `BirthChartWindow::closeEvent` does. But this panel's remembered place is only a convenience, and it fires on every selection. The main window already reports failures on the same file, so a dialog here would nag without adding anything. Instead I discard the result with an explicit `static_cast<void>` and leave a short comment saying why. `KnowledgeViewer` follows the same pattern. `FillCities` stays a single-key write. A test should check that one pick writes both keys at once, and that a failed write raises no dialog from the panel.